Some lines in the header run past the width the rest of the code keeps to. The one-line ComparedStormDashed body is an example. The includes are also not in alphabetical order. The header should be formatted like the other sources so diffs stay small and reading is easy.

At the top of the header, "hyetograph.h" comes before "display_text.h", so the includes are not alphabetical. ComparedStormDashed has its whole body on a single line that is wider than the other code. The sibling files break similar lines the same way: the export code's ColumnName and ShownIntensityColumn, the IDF check, and the result grid. So this is one formatting pass across the project, probably by re-running the formatter, rather than hand edits here and there.

The change is layout only. ComparedStormDashed still returns true when i % MaxComparedStorms >= MaxComparedStorms / 2. Reordering the includes is harmless as long as no header relies on being included after another. Still, I should check that display_text.h builds without hyetograph.h coming first. I should also confirm that ComparedStormColours and MaxComparedStorms keep their values. No new behaviour means no new test. The existing comparison and export tests should pass unchanged, and a formatter check could pin the style.